The configuration programmer never talks to the controller in the background. Starting, pausing and resuming the services thread do nothing, so status panels 2 and 3 stay empty and the shown page is never served: PIN, computer and controller clocks, Touch Memory key registration and input values. Closing the window also does not stop any such work, although the destructor's comment says it does. The window should run the services pass continuously, show its results on the right page, pause it while the port is in use, and end it cleanly before the window and its files go away.

Today StartServicesThread, PauseServices and ResumeServices have empty bodies. Timer2 calls the first one, and the port dialog code probably brackets its work with the other two, so all of it is a no-op. The destructor's comment promises that the thread is asked to end and awaited, but nothing does this. The core already provides a services pass, and a TMainPanelControl QThread now wraps it. The window has to own that thread, feed it, and show what it reports.

The thread never touches a widget, so everything I give it must be safe to use from any thread. ComPort1, the selectedIndexMirror and portSetupActive atomics, and requests_ are already of that kind. The key table is the exception: it lives in the StringGrid1 widget. I keep a KeyTableMirror member. MirrorKeyTable copies column 1 of rows 1 to kKeyTableRows into it, and I connect it to the grid's itemChanged so every edit is followed. I call it once more just before start so the thread begins with the current table. I find the grid by its object name in BuildPageArea. That avoids widening the pages interface only to hand out a widget pointer.

The thread reports back through signals, and I connect each one with an explicit Qt::QueuedConnection. The thread is a QThread object that itself lives on the window's thread, but AutoConnection would still queue, since it decides by the thread that emits. The state text goes to status panel 3 and the firmware text to panel 2. The clocks go to pages_. The slots also have to handle updates that arrive late. An input value names the page it was read for, and the input pages share their controls, so I drop the value unless that page is still the one selected. A key row that arrives after page 12 has been left must not be written into the grid. Instead I re-mirror the table, which discards the row the thread added in advance, and the key is offered again the next time it is presented. For a duplicate key the thread waits. I show the warning through dialogs_ only if the window is not closed, and I always call DuplicateKeyClosed so the wait ends either way.

For lifetime, StartServicesThread returns early if the thread already exists or the window is closed, so a late Timer2 tick does nothing. StopServicesThread calls Stop, which ends the thread between two exchanges and waits for it. Pause and Resume only forward to the thread, and like Stop they do nothing while it does not exist yet. In closeEvent I stop the thread before FormClose, so the files are written once the port is no longer in use. I also stop it in the destructor in case no close event came. That cannot deadlock: the thread never waits on the window except in the duplicate-key wait, and Stop ends that wait. Updates still queued to the window are dropped when it is destroyed.

Beyond this file, the header needs the new slots, StopServicesThread, the mirror and the owning pointer. The ARM input page needs SetKeyRow, and RegisterKey moves onto the core's key placement and texts, so the thread and the page probably place keys the same way.

Tests should pin down several points. StartServicesThread starts one thread only, and none after close. Close stops the thread before the files are written. Pause and Resume are harmless before the thread exists. A stale input value is ignored. A key row that arrives off the keys page leaves the grid untouched and resets the mirror. After close, a duplicate key shows no warning but still releases the thread. The two status panel indices receive the right texts.